Several places pull the raw SQLite connection handle out of a Qt database connection, and each does it its own way. The list report's copy does not guard against an invalid connection or a missing driver. I want one shared, guarded way of getting the handle, used everywhere.

Today `publishHandle` in the list report asks `db.driver()->handle()` for the handle, checks that the variant's type name is "sqlite3*", and unpacks it through `data()`. The inventory file code has its own `handleOf` doing the same, and the item table model goes through `ItemQuery::handle` and casts the result. None of these check that the database is valid or that `driver()` is non-null before calling it. Since the copies differ in small ways, they will probably drift further apart.

I'm adding a `handle` function to the common Sql helpers. It returns `sqlite3*` directly and returns null for an invalid database, a missing driver, or a non-SQLite handle. `publishHandle` then only needs a null check. It still stores `m_handle` under the mutex and leaves the old value alone when no handle comes back. The inventory file and item model callers switch over too, and `handleOf` goes away. Whether `ItemQuery::handle` still has other users needs a look. A test should pin the null results for a default-constructed database and for a non-SQLite driver. It should also check that an open QSQLITE connection yields a usable handle.